When a new connection is admitted, every watched connection with unread bytes is reported as having its association request waiting. That includes established associations that are simply sending data. Those connections should no longer be counted as pending requests. Admission decisions under a flood should only consider connections that are really still waiting for their request.

Right now, when admit scans m_sockets, it skips only connections that are cut. For every other one whose FIONREAD reports waiting bytes, it calls m_admission.requestWaiting. The intent is to stop an unread request from looking like silence. The problem is that a connection whose request was read long ago can also have bytes pending, which is ordinary association data, and it gets reported again as a request arriving. The watch doesn't remember which sockets have finished their request, so it can't tell the two cases apart. I'm adding a requestRead atomic on WatchedSocket and checking it in that loop. Keeping the state on the socket is better than asking the admission layer, because the loop already reads per-socket atomics like cut.

There are two ways a socket's request is read. admit sets the flag from its requestComplete argument, which covers a request that came with the accept. requestComplete(socket) sets it later. That second path means requestComplete has to take a non-const WatchedSocket, so its callers probably need a look. The flag is atomic because the loop may read it while another thread sets it.

A test should admit a connection and complete its request. It should then leave bytes unread on that socket and admit another connection from the same address. requestWaiting must not be called for the first connection. A socket that is still waiting, with unread bytes, must still be reported.